Today every request from a paired client is answered on the main loop. A request from a device that has already been authorized still has to wait for the main loop whenever the loop is busy or stalled, even a trivial ping. I want requests from a device that has already been authorized once to be answered without waiting for the main loop. The device's last-seen time and channel should still be recorded once the loop runs again, batched rather than once per request. Revoking a device must take away this fast path immediately.

Right now RequestRoad::serve always posts the decoded arrival through mainLoopGate_ and awaits the answer, because the dispatcher owns server state. ClientAuthorizer::authorizeClient copies the paired device list, finds the device, stamps lastSeenAt and lastConnectionChannel, saves coalescibly and marks activity, all on the main loop. So a settled client's ping has nothing that really needs the loop, yet it blocks on it.

My plan is for the authorizer to keep a settled set of fingerprints it has already authorized on the main loop. It adds to the set on success and trims it to the remaining devices in revokePairedDevice, so a revoked device falls back to the main loop and gets "Not authorized." The bookkeeping moves into recordAuthorizedUses, which takes a span of uses, updates every matching device in one copy of the list, skips devices that have since disappeared, and saves at most once. On the road side, answerOffMainLoop asks the dispatcher for an off-loop answer. When it gets one, it logs "Processing request: …" the same way and queues the use in pendingUses_. It posts recordPendingUses only when the add reports that a visit is needed, which keeps to a usesVisitInterval of 0.1 after the last record. I keep the main-loop path for anything else, including undecodable lines, which also keeps the GCC 12 named-function workaround in place. Answering everything off the loop would mean locking dispatcher state, and that is a much bigger change.

The test has to pin several things down. The first authorization goes through the main loop. After that, a ping is answered while the main loop is not being run, and lastSeen stays unchanged until the loop runs. A use right after a record waits: the loop does not record it within 100 ms until the clock advances. Both connections still close after closeDelayAfterReply, the processing log appears three times in all, and a ping after revocation is refused.